In the editor test fixture, the helper that performs one scripted action and the helper that performs a list of them share one name. A braced list of two actions can then bind to the wrong one. Single actions and sequences should be clearly distinct.

The fixture has two overloads of Pulsar. One takes a single std::string and interprets codes such as "C:X", "V:X", "M:X", digits, operators, "<" and "F:..." function picks. The other takes a std::vector<std::string> and forwards each element to the first. The danger lies in braced lists. A call like Pulsar({"C:VENTAS", "+"}) can also convert to std::string through its two-pointer iterator-range constructor. That leaves the call ambiguous, or it quietly builds a string from two unrelated pointers. Either way a test could fail to build or act on garbage.

I am not adding casts or deleted overloads at the call sites. Instead I give the single-action helper its own name, Accion, and keep Pulsar for sequences. The vector overload then calls Accion, and overload resolution can no longer mix them up. Every test that passes one string to Pulsar has to switch to Accion. LosBotonesDeFuncionSoloSiguenANadaAUnOperadorOAUnParentesis is one of them, and other tests probably need a search too. Behaviour should not change, so the existing tests passing as before is the check.